The animation level object keeps its own copy of logic that the particle-system and effect level objects also carry. Each class stores position, scale and Z angle itself. Each builds its local matrix and world position, draws its resource, forwards device-resource callbacks, and renames itself on clone in its own way. That copying has already drifted. I want all three to share one implementation of placement, drawing, resource forwarding and clone naming, while keeping each object's differences: which axes pulse, and the fact that an animation object has no name of its own. Editor rows, clearing and cloning should behave as they do now.

Right now `CGAnimLevelObject` owns `m_vPos`, `m_vScale` and `m_fAngleZ` and resets them in `Clear`. It answers `GetWorldPos` through `PlacementWorldPos` and builds its local matrix with `BuildPulsedLocalMatrix(..., PulseAxes::XY)`. `Draw` bails out when there is no renderer or no `m_pAnim`. Otherwise it takes `GetLocalMatrix(m_fCurScale)`, applies vibration, pushes the transform, sets the animation's alpha from `GetWorldAlpha()`, draws, and pops. `OnCreateResources`, `OnReleaseResources` and `CreateDeviceResources` just forward to `m_pAnim` when it exists. `PauseSounds` and `ResumeSounds` forward too, but only when the animation has a sound palette. The PS and effect objects repeat almost all of this, down to a private `Moved` helper defined twice, each writing the `_clone` suffix by hand.

The three objects differ only in the resource type they wrap (`CGSpriteAnimation`, `CParticleSystem`, `CGEffect`), in which axes pulse, and in where the name comes from. Those resources expose the same method names, so I plan to use a class template over the resource type that derives from `CGLevelObject`, not a virtual base holding an opaque pointer. The template calls straight into the resource. I would explicitly instantiate it once in each object's source and declare it `extern template` in the header, so it isn't compiled again everywhere. The constructor takes a name prefix and the pulse axes. The animation passes `nullptr` and `XY`, because it has no ID of its own and answers its animation's ID. The PS and effect objects pass `"ps_"`/`"effect_"` and `XYZ`. The editor rows become shared position, scale and angle rows. The animation keeps `.Controllable()` on all three, as it does today.

The animation has a few quirks to keep. Its `GetWorldTransform` uses `GetLocalMatrix(1.0f)` rather than the current pulse scale, so that override stays, and the shared matrix builder has to take the scale factor as a parameter. `GetRealZ` still reads `m_vPos.z`, so the placement members must stay reachable from the derived class. `Clear` keeps resetting the animation-specific fields and then hands off to the host's `Clear`. That call has to reset position to zero, scale to one and angle to zero, then chain to `CGLevelObject::Clear`.

`Clone` needs care over order. Today the animation copies placement first and appends `_clone` only when an animation was copied. Since the name lives on the animation, the shared placement-and-name copy has to run after `m_pAnim` is cloned and after `CopyCommonProperties`. Otherwise there is nothing to rename, or the rename is overwritten. The host has to skip renaming cleanly when there is no resource. The effect object's comment about a cloned container child keeping its place should move with that call.

The shared code must keep every guard the animation had. `Draw` must return false for a null renderer or resource, and it must keep vibration and alpha. Sound pause and resume must still check for a sound palette before forwarding. I'll check that the PS and effect objects lose nothing when they adopt the same paths, since their guards may have differed slightly. The animation header changes its base and drops the overrides the host now supplies. The header's `GetName`/`SetName` also probably has to defer to the host so the animation's ID is still what gets answered.

Tests should pin down several things. A cloned animation object keeps position, scale and angle, and carries the `_clone` name when it has an animation. A clone without an animation doesn't crash. `Clear` restores unit scale. `Draw` with no animation returns false. The animation's pulse touches only X and Y, while the effect and PS objects pulse all three axes. Pause and resume should do nothing on an animation without a sound palette.